The snapshot item on the main toolbar is only half useful. When a picture lies under the route, its face offers to clear it. Otherwise it shows the camera face, but that face does nothing and appears disabled. There is no way to take a snapshot of the screen under the acetate from the toolbar or from a menu.

Clicking the camera face, or choosing a menu item that reads "Take Snapshot" (or "Clear Acetate" while a picture is shown), should capture what lies beneath the window and show it under the route. The route should then be marked changed. If capturing fails, the user should get an alert explaining why.

Today `setSnapshotButton` only calls `showFace(true)` when the snapshot view already has an image. `showFace(false)` gives the item an empty action, and the comment says plainly that taking a snapshot is not offered, so the camera face has no action and shows disabled. `clearImageView` marks the route changed only when the sender is the toolbar item. The missing piece is the capture itself, plus a menu path that mirrors the item's two faces.

Capturing cannot be a single synchronous screen grab inside the controller. The acetate window covers the area I want, so a grab taken while it is on screen would record the acetate itself. The window has to be hidden, the event loop has to turn until it has really gone, and only then can the area the snapshot view covered be read. After that the window comes back. That calls for a small `QObject` of its own that runs on timer ticks. It takes the main window, the snapshot view as the area to read, and a platform screen grabber, and it reports back through `taken` and `failed` signals. Keeping it separate also lets tests inject a fake grabber and a zero tick interval, instead of driving a real screen from the controller.

The controller owns this object through a `unique_ptr` to a forward-declared type. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. `showSnapshot` puts the picture in the view, switches to the clearing face and marks the route changed. `snapshotFailed` runs an alert titled "Snapshot" with the command's message. `captureSnapshot` simply starts the command. The command ignores a start while it is busy, so double clicks do not stack up captures. A desktop with no grabber is probably reported through `failed`, but the command's implementation still needs a look to confirm that.

The menu item is handled in the same place as the faces. `showFace` sets its text to "Clear Acetate" or "Take Snapshot" before the early return for a missing toolbar item, so the menu stays right even before the toolbar exists. That means the menu action must never be null. Its triggered handler chooses between clearing and capturing based on `hasImage`. `clearImageView` has to treat the menu item like the toolbar item, so that clearing from the menu also marks the route changed, while the tracing view's reset still does not. `setSnapshotButton` now always calls `showFace` with the current state, so a freshly made item gets the camera action too.

Elsewhere, the header comment describing the two faces needs updating. The designs have to provide the menu action. `FatController` gains a `captureSnapshot` entry point, which probably forwards to this controller, though how it is wired still needs checking. The existing acetate test expects the item to be disabled at first and after clearing, and that is no longer true.

Tests should pin down several things. The item is enabled from the start. After clicking to clear, its text returns to "Snapshot" and the window is marked modified. The menu text flips between the two wordings. With a fake grabber and a zero tick interval, a capture puts the picture in the view and marks the route changed. A failure raises the alert and leaves the view empty.